When several server nodes share one PostgreSQL store, each node keeps its own sign-in failure counts in memory. An attacker who spreads password guesses across nodes gets the free attempts and back-off schedule once per node, and a restart wipes the counts entirely. The back-off should hold across the whole deployment: failures by address and by user name should be counted once, wherever the attempt lands, whenever the PostgreSQL store is in use. Single-process setups without PostgreSQL should behave exactly as they do today.

Today SignInGuard keeps two unordered maps of Record (failures, checks under way, and a steady_clock time_point until) behind a mutex. The rules live inside Allowed and Failed: refuse an address with failures while its name is backed off, let a burst through only up to kFreeFailures counting checks under way, then allow one probe at a time once the back-off has run out. Failed bumps both counts and sets each until from BackOff. None of this is visible to another process. A steady_clock time_point also means nothing on another machine, so it cannot simply be stored in a shared table.

I want one set of rules and more than one keeper of the records. So I make an abstract SignInCounters with virtual Allowed, Failed and Succeeded. The rules become static functions on plain Records: Allow, Fail and BackOffMs. Times become integer milliseconds of whichever clock the keeper uses. The in-memory SignInGuard converts its steady_clock time to milliseconds and keeps its mutex and Forget pruning. A PostgreSQL keeper reads and writes rows in a zdx_signin table inside a transaction. It locks the rows with FOR UPDATE so concurrent nodes cannot both take the single probe, and it uses system_clock milliseconds, since those compare across nodes, give or take clock skew. Allowed creates the address row but only looks up the name row, passing nullptr when there is none. Succeeded deletes both rows. The Service has to hold the counters by pointer and choose the keeper from the store. PgStore needs a factory for its counters, and the table has to exist in the schema, which still needs a look.

A test should pin down BackOffMs: zero below kFreeFailures, 1000 ms at the threshold, doubling from there, and capped at five minutes. It should also check that Allow and Fail reproduce the old behaviour: free attempts, one probe after expiry, and name back-off blocking only addresses that have failed. The in-memory guard's results should stay the same after the move to milliseconds.